A rounded network picture item keeps more memory than it needs. Today the cache holds a decoded picture for each box size. The item then crops it and cuts the rounded corners on the GUI thread, every time the picture, size or radius changes, so two copies of the pixels sit side by side. The cutting work also lands on the render path. The picture should arrive already cropped and rounded for the box as shown, made off the GUI thread, and shared by all boxes of the same size and radius. A request that is no longer wanted should be dropped.

Right now CorvaneImage asks the ImageCache for a picture at requestPixels(size, dpr). That size is rounded up to whole steps, so a box that changes a little does not ask again. What comes back is a decoded picture that just covers the box. In updatePaintNode, whenever _pictureDirty is set, the item calls roundedPicture, which crops to cover and paints the rounded shape with the picture as a brush. That produces a second image at the box's exact pixel size, and that second image becomes the texture. So each item holds the cached original and a cut copy. The cut is painted in updatePaintNode on every size or radius change. The cache cannot share cut pixels between boxes, because it never sees the radius.

My plan is to move the cut into the cache. I'll take coverSource and the painting code out of the item and make them ImageCache::coverSource and ImageCache::cut. decode gains a radius, and uncut (-1) keeps the old behaviour for other callers. The cache key includes the radius when it is 0 or more. The item's static coverSource and roundedPicture stay, but they just forward, so existing tests and callers keep working. In decode, the box has to be transposed when the reader's transformation includes a 90° rotation, because the cut happens in the box as it is shown. I also need an error for when nothing of the picture covers the box.

On the item side, the request size becomes boxPixels: the exact ceil of size times dpr, with no rounding up, because the texture now has to match the box pixel for pixel. The radius sent is _cutRadius(dpr). It is the item's radius clamped to between 0 and half the shorter side, then scaled by dpr, so it matches what roundedPicture used to get. _fetch now skips only when both the box and the radius are unchanged. The radius is compared with qFuzzyCompare on radius + 1 so that zero behaves. setRadius calls _fetch too, since a new radius now means new pixels. _onLoaded checks url, box and radius, and ignores anything loaded with a negative (uncut) radius.

Since exact box sizes change much more often than stepped ones, stale requests will pile up. So I'll track _pending and call the cache's withdraw with _url, _box and _boxRadius. That happens before a new fetch, when the source changes, and in a new destructor. The withdraw API itself still needs a look on the cache side. _pending is cleared when the matching image arrives.

updatePaintNode becomes simpler: _image is used as the texture directly. While a resize is in flight, _image still has the old size. If there is already a picture node, I keep its texture and let setRect stretch it to the box, instead of building a texture from pixels of the wrong size. If there is no node yet, the image is used anyway, so something appears. This does mean _pictureDirty can stay set until the matching image arrives, and that is intended. I'll also expose picture() so tests can see exactly which pixels are shared with the cache.

Tests should pin down several things. decode with a radius returns an image of exactly the box size with transparent corners. The rotated-EXIF case cuts the transposed box. Keys for uncut and for radius 0 differ. boxPixels takes the ceil of each side. The item ignores loads whose radius or box does not match. A radius change triggers a new request. Changing the source or destroying the item withdraws the pending request. And the item's picture() shares its data with the cache's image instead of holding a copy.